Residual decoding currently goes through two stages. The entropy reader fills level and run arrays into an intermediate buffer. The recon side then walks those arrays a second time to work out scan positions and apply scaling. That is an extra copy and an extra loop for every block on a hot path. The reader should instead place scaled levels directly at their raster positions in the coefficient block. The level-scale file should keep only its table building, and the behaviour must not change: same coefficients for 4x4, 8x8, luma DC and chroma DC.

Today the residual driver hands each block a Levels struct. After the read it calls decoder_place_levels_4x4, decoder_place_levels_8x8, decoder_place_levels_luma_dc or decoder_place_levels_chroma_dc. Each of these walks the runs and looks up the position (decoder_scan4x4_position, decoder_scan8x8 or idx & 3); the 4x4 and 8x8 ones write through decoder_scale_level with the row and shift taken from decoder_qp_split. The reader already knows where each level belongs as it decodes it, so this second pass and the 64-entry level/run buffers are pure overhead.

I'll move placement into the reader, driven by a CoeffPlacement descriptor with these fields: destination, scan pointer, scale row, step, shift, round and bits. The driver builds a descriptor per block. A 4x4 block starts at scan index start, with round 8 and bits 4. An 8x8 block uses first index 0 and step 1, one interleaved CAVLC list uses first index list and step 4, both with round 32 and bits 6. Luma DC uses unit scale over the 4x4 scan. Chroma DC uses unit scale over an identity 0..3 scan. I prefer this to a template callback because one descriptor covers every block kind with the same inner loop.

Here I only drop the out-of-line 8x8 and DC placement functions. Two things must also change. First, decoder_scan4x4 becomes a per-field 2D table, so decoder_build_level_scale indexes decoder_scan4x4[0][idx] and no longer unpacks nibbles. Second, the header loses its inline helpers, and the CAVLC and CABAC readers still need a look to confirm they honour step and stay inside the block.

The tests should rebuild the old placement from levels and runs and check that the new one matches it. That check should cover both scans, a start of 1, and all four 8x8 lists.